The deterministic automaton window has no way to minimize the shown automaton, compare it with another, get its regular expression or test strings against it. Its buttons offer saving, printing, closing and help. Users want these operations available right beside the automaton, as in the other automaton windows.

TFmostrarAutomataDeter builds its column of buttons in the constructor: Guardar, which calls m_ventana->BotonGuardarClick, then Imprimir, then a stretch, then Cerrar and the help button. Nothing on it reaches the automaton operations. The general TFmostrarAutomata window needs the same four buttons. So I write the buttons once, in a shared helper in ui/BotonesAutomata.h. AnadirBotonesAutomata adds Minimizar, Comparar..., Expresión regular and Cadenas... to the column and passes a TOperacionAutomata to a callback. This beats writing four AnadirBoton calls in each window, and the object names stay the same everywhere.

The callback only dispatches: it calls OperacionAutomataClick with the automaton from AutomataDeVentana(*m_ventana) and *m_interaccion. It is guarded by m_ventana, the same way the Guardar button is. I put the buttons after Imprimir and before the stretch, so Cerrar and help stay at the bottom. A test should find the four buttons by object name and check that each one sends its own operation.